Printing or previewing a list whose grid is a window onto a long statement, such as a year's statistics, reads every row on the GUI thread's connection, so the window freezes while it waits. Printing should read through the grid's reader instead, keeping the UI responsive, and still report database errors.

Today every print path, from the preview and print click handlers to printList and the statistics window, calls rows().shownRows(). For a window that call fetches the whole statement on windowDb(), on the calling thread. For a sorted window it reorders the rows by key afterwards. ListGrid already has readAside, which runs work through the reader on a connection onto the same database and throws DbError on failure. I want the full read to go through that path. To do that I split GridRows::shownRows into shownRowsOn(db), which does the same read on a given connection, and keep shownRows as the windowDb() case.

ListGrid then gets printedRows(). It looks up the connection named by rows().connectionName() without opening it. If that name is empty or the database is not valid, there is nothing to read aside, and the rows at hand come straight from shownRows(). Otherwise it captures shownRowsOn(reader) inside readAside. Each caller just swaps its call, and the existing DbError catch blocks still apply. StatisticsWindow has no catch, which may need a look. Tests should check that sorted windows keep the key order and that plain row sets print unchanged without a connection.